A screen reader should be able to speak a server's tileset and description for every server in the list, including servers that arrive while the registry reply is still coming in. Today only the selected row gets this text, and it is built from the on-screen label and text box. Speech should come from the server data itself.

At the moment describeSelection takes the tileset label and the description text box. It reads their text, joins them with ". " when the description is not blank, sets the result as the combo's accessible description, and writes it into the current row's Qt::AccessibleDescriptionRole with setItemData. That only works when the rows are plain items that can be written into one at a time. Now the window is moving to a ServerListModel that the list grows into as the reply arrives. The per-row description has to come from that model, so every row, not just the selected one, tells its own details. Writing one row's data from here would no longer be how rows get their description.

So I have describeSelection take the ready details string. The list still gets its description for when focus lands on it. The widgets no longer feed the text. The caller builds the string with spokenDetails from the server entry, the same text the model gives each row. The QLabel and QPlainTextEdit includes then go. The early return for no selection stays. Tests should pin down that the focused list and each item both read out the tileset and any non-blank description.